The About box lays its labels out at fixed pixel positions and sizes, sized for the default font. With a larger or wider font, which can come from a system setting, a style or a font change while the dialog is open, things go wrong. The captions run into the texts beside them, the five lines of credits get clipped, and the wrapped description of the program can spill past the panel's etched frame. The dialog should stay readable under any reasonable font: captions never overlap their texts, the credits show whole, and the description stays wrapped inside the frame, both when the box opens and after a font change.

Right now each label is created through the `label()` helper at a fixed x/y. The credits label `Label5` is then forced to 64,64 at 176×65, and the wrapped purpose text `Label4` to 64,144 at 218×52. Nothing looks at the font. A caption such as `ProductName` or `Copyright` can grow wider than the gap before its text column, and five lines of credits can need more than 65 pixels. At a bigger point size the description needs more than 52 pixels and would run below the panel. Because the geometry is set once in the constructor, a later font change on the dialog also leaves everything at the old sizes.

I want to keep the laid-out positions as the minimum and only push things when the font demands it. The design stays the same at the default font, and only larger fonts move anything.

I will gather the placement into one routine. First it `adjustSize()`s the single-line captions and values. Then it works out each text column as the larger of its designed x (168 for the upper pair, 64 for the lower block) and the right edge of the widest caption in that group plus one blank's width. Next it sizes the credits from the widest of their lines and five line spacings, never below the old 176×65. Last, it fits the description into the panel: the width is capped at 218 and at the room left before the frame's contents edge, and the height comes from `heightForWidth` with 52 as the floor.

The description is the tricky part. Where the font needs another line, growing downward would cross the frame. Instead I lift the row (and the `Comments` caption with it) just enough that the bottom stays two pixels inside `contentsRect()`, and never lower than the designed 144. That needs the panel kept as a member, `Panel1`, so the routine can read its contents rect.

For font changes I override `changeEvent`, call the base `ui::Dialog` handler, and rerun the placement on `QEvent::FontChange`. A font change can probably arrive while the constructor is still building the panel, before the labels exist. So I guard on `Label4` being set, and the header must make sure it starts out null; that needs a look. The header also needs the new member and the two declarations. The fixed `setGeometry` calls in the constructor give way to a single call of the routine once all labels exist.

A test should open the box, give it a noticeably larger font, and check several things. No caption's geometry intersects the text beside it. `Label5` is at least as wide and tall as its widest line and five line spacings. `Label4`'s height is at least its `heightForWidth`, and its rectangle lies within `Panel1->contentsRect()`. At the default font the labels should sit where they were designed: 168 and 64 for the columns, 144 for the description row.